The RTF writer turns every bullet U+2022 into a middle dot U+00B7. Readers such as LibreOffice then show a small dot, which reads as a different sign. Bullets in RTF output should stay bullets, the same as in the docx, pptx and txt outputs.

Today `AppendUnit` maps `kBullet` to `AppendUnicode(out, kMiddleDot)`, so U+2022 comes out as "\u183?". Every other character at or above `kFirstNonAscii` falls through to the generic "\u" N "?" path, except the no-break space and the full-width parentheses. The bullet mapping is a deliberate substitution, not an encoding need, and a middle dot is a different sign. The fix is to drop the special case and both constants so the bullet takes the generic path and becomes "\u8226?". I am not picking another replacement character. Nothing else in this file uses those constants.

The header comment for `EscapeRtfText` has to stop promising the middle dot. It should list the bullet under the generic rule and say why. The unit test expectation changes from "\u183?" to "\u8226?". The symbol-font test across formats should expect "\u8226?" for RTF. Its LibreOffice check should then look for the real bullet in the RTF just as it does in the docx, which pins down that the reader shows the right sign.